Reading a class type signature collects each nested type's name in full, and every inner name repeats all its outer ones. A signature like "La.b.c.d;" therefore yields names whose combined length grows with the square of the signature's length. One long chain of nested types in a class file can make us build and keep far more text than the file holds. Signatures whose names stay in reasonable proportion to their own length should still be read as today. Ones whose names outgrow that should be refused as unreadable, so memory stays tied to input size.

In SignatureReader::Type, a class type starts with an identifier that becomes className. Each '.' then appends '$' and the next identifier to that same string, and every step is pushed onto names_. For "La.b.c;" that gives a, a$b and a$b$c. No single name is large, but their sum is quadratic in the chain length, so a signature of tens of thousands of characters produces enormous output. The loop already avoids recursion for deep type arguments, but nothing bounds the total text it produces.

I could cap the nesting depth or the length of one name, but neither keeps the total tied to the input. I'll track the summed length of everything in names_ and refuse once it passes a fixed multiple of text_.size(): 16, named as a constant next to an explanation. javac writes nothing near that. Every place that records a name, the top-level class and each nested step, goes through one helper. It adds the length, returns false when the bound is crossed, and otherwise pushes the name. Returning false travels up the existing failure path, so the whole signature is rejected rather than half-read. The check runs before each push, so the running total never drifts far past the bound. While here, the one-field Open struct can become a plain vector of strings.

A test should pin the bound from both sides using chains built as "La" followed by ".b" repeated. Depth 30 is 63 characters and names 961 of an allowed 1008: it must succeed with 31 names, the last 61 long. Depth 32 is 67 characters naming 1089 of 1072 and must be refused. A very deep chain, say 30000, must also come back empty. Signatures with ordinary type arguments should read exactly as before.